The test window manager that stalls can only stall right after a window's very first request. It carries out that request at once, then holds everything else. A real busy manager on a loaded machine behaves differently: it lays a window out at its first size straight away and only falls behind on later resizes. Because of this, tests cannot reproduce a question box that takes in that first smaller size and paints before its full size arrives. We need the stalling manager to also support "stall from the first resize" while keeping today's behaviour available, so a test can check that the box still ends up whole and its Cancel click works.

Today `run` keeps a `seen` set. The first MapRequest or ConfigureRequest from a window it hasn't met, arriving while nothing is held, is carried out immediately. It then arms `releaseAt` for `stallMs` and sets `holding`. Every later request goes into `held`. The stall always starts at the first request, so the case I'm after can't happen. In that case a window's map and its first configure go through untouched, the stall begins at the first real size change, and the window sees and paints its interim size before the later sizes land.

I'll make the trigger a constructor choice, a `StallFrom` taking `firstRequest` or `firstResize`, stored as `stallFrom`, so the existing tests keep the old behaviour. The set becomes `stalled`, holding the windows whose stall has begun. A request from a window not yet in `stalled`, with `held` empty, is always carried out at once. It starts the stall only if the mode is `firstRequest` or the request is a resize. For the resize check I won't trust the value mask alone: a ConfigureRequest with CWWidth or CWHeight that just restates the current size isn't a change. So I compare against `XGetGeometry`. If that call fails, I treat the request as a resize rather than let it through without a stall. A request with neither bit set never counts.

The header needs the enum, the new constructor parameter, and the member. The test I have in mind uses `firstResize` with a 1000 ms stall and opens the clear-outputs question three times. Each time it waits until the manager isn't holding and the window exists, then checks that the X window's bounds contain the Cancel button's screen bounds. It then confirms that a click on Cancel closes the box.